The column-header texts printed under each minimizer's name in the progress log are typed out as separate literals in Simplex, MinBrent and the tests, so they can drift apart without anyone noticing. They should come from one shared definition. Separately, how Simplex behaves when given no parameters at all has no test and should be pinned down.

Today each minimizer passes its own string to TProgressLog::Header: Simplex writes "Iteration Fun", MinBrent writes "Iteration x", and the progress test spells out the Marquardt header "Iteration Fun                Lambda" with its exact padding. If anyone retouches the spacing in one place, the log and the test disagree. I want to declare BrentColumns, FunColumns and MarquardtColumns once, next to TProgressLog in its header, as inline constexpr strings, with a comment saying which minimizer uses which. Then Simplex and MinBrent use these names, and so does the test that calls Header. Keeping them as plain constants, rather than passing some kind of enum to Header, leaves the Header signature alone. The Marquardt minimizer probably needs the same switch, and that still needs a look. The test's expected output keeps the literal text, so it still checks the real characters.

While I'm in the tests, I also want to cover Simplex with an empty parameter span. With no parameters it should evaluate Bowl once, report OptResConverged and return 1. Bowl is called with the constant {4.5}, so FMin should come out as 4.5. The test pins down the return count, the stop reason and FMin, so that a degenerate simplex cannot loop or be left at OptResNotFound.